Scanning for stale specs computes each spec's idle age by subtracting two signed 64-bit nanosecond counts. When a spec's last activity lies far enough from the current time, for instance a corrupted or extreme timestamp, the subtraction can overflow and the reported age is garbage. The age should be exact in whole seconds, never negative, and correct across the full timestamp range. The rule for picking stale specs should also be testable on plain lists of specs, without a repository on disk. Code working with a repository should be able to get a spec's file path from the repository itself.

Today `Repository::scan_stale_specs` walks `list_specs()`, skips every spec whose `lifecycle_state` is not `Active`, and computes `now.unix_nanos() - record.last_activity.unix_nanos()` in `std::int64_t`. It clamps non-positive results to zero, divides by a local `kNanosPerSecond`, and reports the spec when the age is at least `config.specs.stale_timeout_secs`. The clamp only handles a future timestamp. It does nothing about the subtraction itself, which overflows when the two values are far apart, such as a `last_activity` near the minimum `int64` against a present-day `now`. That is undefined behaviour, and in practice it gives a wrapped, wrong age.

I'll add a free helper next to `Timestamp` that returns the whole seconds from one timestamp to another. It does the subtraction in a 128-bit integer, returns 0 when the difference is not positive, and otherwise divides by `Timestamp::kNanosPerSecond` and narrows to `std::uint64_t`. Dividing by a billion brings even the widest possible difference well inside 64 bits, so the narrowing is fine. I'll also move the selection loop into a `spec::find_stale` that takes a vector of specs, the timeout and `now`, and keeps the specs in order. That way the rule can be unit tested on constructed specs. `scan_stale_specs` then becomes a one-line delegation. I could widen the arithmetic inline in the repository method instead, but the age calculation is a timestamp concern and is probably wanted elsewhere, so it belongs with `Timestamp`.

Separately, `spec_file` is a free function in the anonymous namespace that takes a `Repository&`. I'm turning it into a const member, `Repository::spec_file(id)`, so that it is reachable from the repository rather than being private to this file. It still runs `ids::check_path_component` before building the path. The callers `load_spec`, `save_spec` and `add_spec` switch to the member form. The class declaration needs the new member. Whether it should be public depends on who else needs it, which still needs a look. `spec_head_file` stays as a free helper.

Tests should pin the helper's edges. An even difference gives exact seconds. A second plus one nanosecond truncates to 1. One nanosecond under a second gives 0. Equal timestamps give 0, and a `since` later than `now` gives 0. The minimum `int64` nanosecond timestamp against a `now` of 100 seconds must give the exact large value and must not wrap. For `find_stale`, a test should check that non-active specs are skipped, that the timeout comparison is inclusive, and that order is preserved.